Several MDI child windows (the directory window, the grade journal, the attendance journal, the rating window) each track their own activation and run their activate logic separately. Each copy can drift and handle focus changes or closing differently. Activation should behave the same way in every child window.

Today frmSPRAV hooks QMdiArea::subWindowActivated in showEvent and keeps an isActiveChild_ flag. Its onSubWindowActivated ignores a null window, since the area reports none while a dialog or the application has the focus. It also ignores the same window reported again, and calls Form_Activate only on a real change of child. A window with no MDI parent treats being shown as its activation. The journals keep near-identical copies of this, and frmHUsp also shows and hides Action menu items by hand. I am moving all of this into one ChildActivation member. The member is built with the widget, takes an onActivate callback, is told shown() and closing(), and for the journals also takes the Action-menu items they show.

In frmSPRAV, showEvent still installs the event filter on the sub-window, guarded by activationHooked_. closeEvent calls closing() before SaveFilterSettings. Tests should pin down that Form_Activate fires once when the window opens, not again on a null or repeated activation, and again after another child was active. They should also check that a top-level window activates when shown.